The manual connect dialog ("Připojit") has two maintenance problems. When it is resized, the top banner is found again by its object name, twice, and its height is hard-coded at each call. The list of controls that are disabled while a connect or server search is running is also written out twice, once to disable them and once to re-enable them, so the two copies can drift apart. The dialog should behave exactly as it does now: the banner fills the width when resized, and the controls grey out and come back. The code should simply be harder to break.

At present the constructor creates the banner QLabel as a local variable, gives it the object name "Image1", and forgets it. FitButtons then looks it up twice with findChild by that name, resizes it to the new width at a literal height of 70, and rebuilds the pixmap from a separate QSize. If anyone renames the object, FitButtons dereferences a null pointer, and if anyone changes the banner's height in the constructor, it gets the size wrong. I'll keep a Banner member pointer in the header, assign it in the constructor, and in FitButtons resize to the new width while keeping Banner->height(). The pixmap will come from Banner->size(), so the height is defined in one place only. The object name stays, in case anything else refers to it.

Waiting holds the same five controls, Button1, Button2, Button3, EName and EPort, in two copied initializer lists with casts. I'll move that list into one SetControlsEnabled(bool) helper and declare it beside Waiting. Listing the members in an std::initializer_list<QWidget*> lets the pointers convert on their own, so the static_casts go. I'm also changing the disable step so it runs only when Busy goes from zero to one. Today every nested call disables the controls again, which does no harm but is asymmetric with the re-enable that is already guarded by --Busy == 0. A step that throws a std::exception is still caught and shown, so the counter comes back down and the controls are re-enabled.

A test should check that the controls are disabled during a step and re-enabled afterwards, including when the step throws. It should also check that nested Waiting calls keep them disabled until the outermost call finishes. For resizing, it should check that the banner's width matches the dialog's and its height stays unchanged.